The receiver can store a program update from a member of a bank container, but nothing yet opens a whole container and routes its members by type. Mail attachments from the bank therefore go unprocessed, and there is no way to retry ones that failed earlier. I want each attachment opened and every member handled by its FILE_TYPE: reference lists, updates and the reply-file kinds. A failure should be reported, noted in the message's failed lines and kept in the Reject folder, and a later pass should retry those kept files. Without this, incoming bank mail cannot be received at all.

Today the receiver has only the pieces. ProcessUpdate stores an update member via UpdateFileName and WriteExecutableAtomically. GetParam reads a trimmed required header value. EtalonTypeIndex, CheckEtalonDate, EtalonPrefix and ReplyStoreName validate the other kinds, RestOfStream reads a member to its end, and FileError and FailedLine report failures. Nothing calls these from an actual container or mail message. I need one entry point that loads the archive from a stream with TTlbFile, reads each member's header with ReadTlbHeader, and dispatches on FILE_TYPE. That pulls in the Tlbfiles header. Decryption and the bank-signature check probably happen inside the archive load through the current cipher; I still need to confirm that, and any errors from it should simply pass through.

Dispatch is deliberately strict. An empty FILE_TYPE raises "Не задан тип файла". "ETALON" and "UPDATES" match with SameText. Anything else must be a code in ReplyDocTypes, looked up ignoring case by a small new ReplyKindIndex declared beside ReplyStoreName; otherwise I raise "Неизвестный тип файла: " plus the value. I do not trim the value, so " UPDATES" is unknown, while the header key itself is found in any case. Members are handled in archive order, and the first exception ends the walk. Members already stored stay stored, because there is no rollback. I prefer this to pre-validating the whole archive, since validation lives inside each handler.

For a reference list I read PREFIX, ETALON_TYPE and ETALON_DATE, and validate type and date before reading the bytes. I then split PREFIX on "," and store the data once per prefix. Because EtalonPrefix checks each item only when its turn comes, a bad prefix midway leaves the earlier stores written. I note that in a comment rather than hide it. The report line is the type's title, plus the prefix list in parentheses when it differs from CurrentProfile().Prefix, so I need the Profiles header. Reply files read FILE_NAME, go to ReplyStoreName in the cache folder, report the kind's title plus the name, and bump ListsAdded for that kind. The stores for reference lists and reply files are not available in this build. Their store calls therefore raise an explicit message, so such members fail loudly instead of vanishing.

ProcessAttachments walks the message parts and skips anything that is not an attachment. It sanitises the name with RejectFileName, copies the content into a memory stream and runs ProcessFile. On an Exception it calls FileError, adds the FailedLine and writes the raw content into Reject (created when missing), replacing a same-named file. That write sits outside the try, so a failure to keep the file propagates rather than being swallowed.

ProcessStoredFiles resets the counters and walks the failed lines with a manual index, because it deletes as it goes. It takes the text before the first ":" as the file name, and skips any line without a colon or whose name is not already its own RejectFileName. That way only names this program could have written are opened from the folder. A file that fails again gets FileError and keeps both its line and its file. On success the line is deleted and the file removed.

Tests should pin several things: the update report and file; both missing-type messages and the unknown-type message with the value untrimmed; the walk stopping at the first bad member with earlier updates kept and later ones absent; and archive and signature errors passing through unchanged. For attachments and retry, they should check the reject copy, the failed line, and its removal after a successful retry. The test profile fixture also has to reset the cipher at scope end.